Several tests about racing network replies rely on wall-clock delays. The double-tap post test and the test where a slow picture upload is left out of the post both do this: the server answers "after 0.3" or "after 1.0" seconds, and the test hopes the app reaches the interesting state in that window. On a slow or loaded machine the ordering can flip, and the tests go flaky or check nothing. I want these tests to decide exactly when each reply lands. Each test should then check the in-between state on purpose, so the ordering they claim is really exercised every run.

Today the double-tap test scripts the create-post answer with a 0.3-second delay, taps twice, and then settles. Whether the second tap really falls while the first post is in flight depends on timing. The upload test is similar. It scripts the second upload a full second late, waits until two upload requests have arrived and one picture is kept, then sends the post and hopes the slow reply has not come yet. Nothing holds the ordering in place, and the delays also slow the suite down. The other test files that change with this one (club uploads, segment and search staleness, club details) move off the same delays in the same way, so this fits a common pattern rather than inventing one.

In place of a delay, I script the answer as held with scriptHeld. I run the loop with settleBesideHeld until everything except the held replies has finished, check the intermediate state, and then releaseAnswers the held handle and settle. For the double tap, I check isSending before the release and keep asserting exactly one create request afterwards. For the upload, I assert that exactly one picture is kept while the slow one is held. I assert that the post's "pic" field holds only the fast address. Then I settle beside the held upload once more, so the post's error reply is known to land before the slow picture does. Only after that do I release it and check that joinedPictures has both addresses for the next send. I could just make the delays larger, but that still races and makes the suite slower.

One thing to watch is that settleBesideHeld must not treat a held answer as "still busy", or it would never return. Releasing must also let the ordinary settle drain normally. Each held handle needs releasing before the test ends, so nothing is left dangling.